Rename the configuration structs from PartSpec and MixSpec to PartSettings and MixSettings. They hold per-part instrument and mix knobs and overall reverb and delay settings, not specifications. Both are part of the Song API (addPart, render, lengthSeconds), so song definitions and tests have to use the new names. The rename should make the code read more clearly and change no sound.

Today the header declares PartSpec, with instrument, gain, pan, humanise and the rest, and MixSpec, with roomSize, damping, reverbLevel and so on. Song::addPart takes a PartSpec. Song::render and lengthSeconds take a MixSpec. The private Part struct keeps its copy in a member named spec. I rename both types and also rename that member to settings. Leaving it as spec would keep half of the old vocabulary inside Song::note and Song::render, where p.spec.pan, p.spec.gain, p.spec.reverb and similar are read. A typedef alias would avoid touching callers, but it leaves two names for one thing, so I rename outright. The addPart parameter becomes settings as well.

Every caller needs updating. Song.cpp is one. The tests use an exact() helper that builds the struct and a render test that fills in a mix. The song definitions have a helper named spec() that returns the struct. If that helper were renamed settings it would read oddly next to the type, so I call it voice and update drum() to use it. This is a pure rename, so there is no new behaviour to test. The existing render test is probably enough, as long as everything compiles with no leftover PartSpec or MixSpec references.